Two things go wrong in the main display window. The tick timer starts as the window is built, so a tick can reach the engine while start-up is half done, for example while a start-up message box is still open. Also, the window can be maximised, resized or made full-screen, although its layout is designed for one size. The timer should only run once start-up has finished, and the window should keep its designed size.

Right now the constructor sets Timer1 to a 1000 ms interval, connects it to timer1_timer and starts it at once. Any tick that fires while start-up is still running, such as during a modal message in showEvent or Form_Activate, calls into an engine that is not ready. I'll stop starting the timer in the constructor and let it begin at the first activation. For that I need a flag, timeron_, that records whether the timer is wanted at all. stoptimer() can run during start-up, before the timer has ever started, so it has to clear timeron_ as well as stop Timer1. Otherwise activation would start a timer that was meant to stay off. The activation code still needs a look so that it starts Timer1 only when timeron_ is set and ended_ is not. A test should check that no tick arrives before activation and that a stoptimer() during start-up keeps the timer off.

For the size, the flag-only options, like dropping the maximise hint or calling setFixedSize once, are not enough. Some window systems still send a maximise or full-screen request. So I set the layout's size constraint to SetFixedSize, remove the maximise button hint, and override changeEvent. On a WindowStateChange it clears only the maximised and full-screen bits and leaves minimised alone, so the window keeps its size where it already stands. The header also needs the changeEvent declaration, and the source file the QLayout include.